The benchmark file defines its own private in-memory profile store. That copy can drift from the test fake used elsewhere and repeats code. I want the benchmark to reuse the project's shared fake profile store, so there is one in-memory store to maintain.

Right now the benchmark declares a local MemoryStore that implements ProfileStore. Read looks up a name in a std::map and falls back to the supplied default when the name is missing. Write stores the text under that name. InstantSurroundings owns one of these as store_. This is the same fake that test code probably needs too, and keeping a private copy here means two implementations that can quietly diverge, for example in how fallbacks behave.

I plan to include the shared fake profile store from the columns area and change store_ to FakeProfileStore. Then I can delete MemoryStore and the <map> include it alone needed. Before that I still need to check two things. The shared fake has to be default-constructible, and it has to return the fallback for unknown names just as MemoryStore does, or the benchmark's behaviour shifts. The build also has to link the benchmark against whatever target provides that fake. The benchmark itself is the check: it should build and run unchanged.